Restoring files whose long names differ only in case is unreliable on destinations that fold case or store names their own way. With names of 255 bytes, such as a run of "A" versus a run of "a" followed by ".txt", files can end up with each other's bytes, or a temporary file can be left behind. This happens both for a whole backup folder and for the zip page, and with one worker or many. Every such file should be restored with its own bytes under a name of its own, both into a new folder and over existing files, with no temporary file left afterwards.

The writers' temporary files are named ".<name>.keldra-<n>". The target's name is cut at a character boundary so that the numbered name still fits 255 bytes. For a 255-byte name, the cut drops the tail. "AAAA….txt" and "aaaa….txt" then get prefixes that differ only in case, and a case-folding destination treats those as one file. Names that agree as far as the cut also collide outright. Two writers can then share, lock or clean up each other's temporaries. The result is swapped bytes or stale leftovers. The lower layer is getting a tag derived from the whole name, made of digits and lower-case letters only, so the fix itself lives in the temporary-file code. This test file's job is to pin that behaviour down on the restore side.

The restore fixture's Run always used TestSettings() as it stands. I need to test both "Never" and "Always", so Run takes an overwrite mode that it writes into Settings.Overwrite.Mode before building the TRestoreRunner. The default is omAlways. I should check that TestSettings gives the same mode today, so the existing callers keep their meaning. The alternative is a separate settings-taking overload, but a defaulted parameter keeps every existing call untouched.

The zip page needs two runs: an rkZipLoad into a shared TZipSource, then an rkZipRestore of ZipSelectionSnapshot(Zip->List). The existing zip test spells this out inline. I pull it into RunZipPage so both tests use it. The load runs with the default mode and only the restore gets the requested mode. The old code used ASSERT_TRUE on Started, which cannot return a value from a helper, so there it becomes EXPECT_TRUE. I also need archives with arbitrary names and contents. A MakeZip helper that runs python3's zipfile with name/data pairs as arguments fits the way the existing test already builds archives.

The new test makes four files from 251 copies of 'A', 'a', 'B' and 'b' plus ".txt", which is exactly 255 bytes each. Each holds "the bytes of " followed by its letter. They go both into the backup source and into a zip. For each source (whole folder, zip page) and each worker count (1, 8), it restores first with omNever into a fresh target, then with omAlways over what that wrote. Then it removes the target through the mount so the mount knows it is gone. Never into an empty folder must still write all four. Always over them exercises the replace path, where temporaries of the same target meet.

The destination may store the names under something other than the originals, probably to keep case-folded names apart. So I cannot compare by name. I compare the sorted list of landed contents from LandedBytes(Stored()) against the sorted expected contents. That proves each file kept its own bytes and none was lost or duplicated. I also expect zero errors and Restored == 4, printing the log on failure, and NamedTemporaries(Stored()) empty, since a leaked temporary is the other symptom.

The device backup tests get a matching case on a FAT-folding mount. That one is skipped where FUSE cannot mount, so both paths are covered. The SCOPED_TRACE names the source, worker count and mode, so a failure points at the one combination that broke. I also need algorithm for std::sort.